When an index file's header is damaged (for example, a zero key length), opening the table refuses it with "its key is not <expression>". That message is misleading. The refusal should name the index and the actual problem, such as an unreadable file, a short file or a damaged header. Neither the index nor the table should be written.

Right now open_table checks the index only through index_header_usable, which gives back a bare bool. Every failure becomes the same kErrBadIndex message about the key expression. That covers a file that cannot be opened, a short read, a header that ndx_header_problem rejects, and a real key mismatch. The information about which of these happened is already there inside the check, and the bool throws it away. I'll have the check return a description of the problem, with an empty string meaning usable. Then open_table can raise "<index>: <problem>". index_header_usable stays as a thin wrapper, since other callers probably still rely on it. The message for a key mismatch remains "its key is not …". The guard on dos_find_file also stays, so a missing index is still left to ndx_open.

A test should zero the key length in GAMES.NDX and then open the table. It should expect kErrBadIndex with a message that starts "GAMES.NDX: damaged header: ". It should also confirm that the index bytes are unchanged and that no .bad copy appears.